The simulation screen shows a section picture of the jets and a 3D view, but it never shows what the air does where people actually sit or stand. Users cannot see how comfortable the occupied zone is across the floor at a given height. They want a comfort map of the occupied zone next to the section picture. It should offer a choice of quantity (velocity, temperature, draught rate and the like) and of height, and show the values under the pointer. The map should also be able to appear as a horizontal slice inside the 3D picture. It must follow the current run and season, and it must never show results from an older run.

Today the constructor of TFrm_Simulation passes pictures.Large straight to LayRoomScreen as the large area of the screen. There is nowhere to put a second picture. Run() runs the jets, calls ShowHumanResults and UpdateScene3D, then repaints Pic_2D, and nothing in that chain computes or shows a comfort field for the floor plane. The 3D projection only knows about jet meshes. A slice needs T3DSimProjection to accept an image and a rectangle at a height. Its ClearJetMeshes also has to drop the slice when jets are rebuilt, so a stale slice cannot outlive its run.

I'll add a panel member, v_ComfortMap, of type TComfortMapPanel, and place it in a horizontal row with pictures.Large. The row gets a 3:2 stretch and no margins, and LayRoomScreen takes that row. Putting the map in the row rather than in the "below" strip keeps it at picture size, where a heat-map can be read. The panel carries its own quantity list, height list and a slice checkbox. Those go into SetTabChain after the turn bars and before the DXF button, so keyboard order follows the screen from left to right.

The panel's field has to come from the run. After UpdateScene3D, Run() calls Follow with the room only when the run succeeded (message == 0), along with the simulation and ForSummer(). On failure it passes nullptr, so the map never shows a field the jets no longer match. SetRoomFloorBuilding resets the panel with Follow(nullptr, nullptr, true) and calls Retranslate before setting the title, so switching rooms clears the old map even when v_Room becomes null and the function returns early. Computing the field is probably costly. The panel seems designed to defer that work, going by Pending and MakeNow in its interface. That means a slider drag that runs the jets every frame only makes one field at the end. I would rather have that than compute inside Run().

For the 3D slice I add a private ShowComfortSlice, wired through the panel's SetOnChange. It returns early if there is no v_3D yet. It takes the field and picks the nearest available height to the one chosen. If there is no field, no matching height, or the box is unchecked, it passes a null QImage, which tells the projection to remove the slice. Otherwise it renders the cell image for the current quantity through TComfortMapView::CellImage. It passes the input's X0/X1/Z0/Z1 and the height value from Heights(), then updates Pic_3D. A run rebuilds the jet meshes and ClearJetMeshes deletes the slice, so the slice disappears until the panel produces the new field. I'm relying on the panel firing its change callback when that field lands, so the slice comes back. I should confirm the panel does that.

Edge cases: the projection guards against an empty image, a non-positive extent and a non-finite height. Winter fields are heating fields, where ADPI is not the figure, and the panel must show that correctly. The header needs the forward declaration, the member and an accessor ComfortMap() for tests. This file needs the panel and view headers, plus QCheckBox because SliceBox is a checkbox.

A test should pin down several things. A run of slider frames leaves the map pending with its field count unchanged, and exactly one new field appears afterwards. Switching to winter gives a non-cooling field. The quantity list has one entry per quantity and the height list has the expected entries. Hovering the picture reports m/s for velocity. Checking the box makes a slice. A new run removes the slice, and it returns once the map is made again. Unchecking removes it.